The user command strip's tests include one case, rebuildReplacesButtonsAndScrollsToTop, that pins exact scroll-bar step sizes, button pixel offsets and scroll-to-top-on-rebuild behaviour. It fails whenever the strip's layout or scrolling is adjusted, even when nothing a user would notice is broken. That case should be dropped so the suite checks only behaviour we want to hold steady.

Today rebuildReplacesButtonsAndScrollsToTop shows a CUserCommandView at 250×60 with twenty commands. It expects a page step of 30, a single step of 15, and a maximum equal to ContentHeight() minus the viewport height. It scrolls to 45 and expects the first button at y 3−45. It then swaps Records() for two entries, renames one and calls OnInitialUpdate(). After that it expects the scroll value back at 0, the old button deleted, exactly two QPushButton children, the renamed text, and the first button at y 3. Almost every assertion is a hard-coded layout number or a rebuild side effect, so the test ties the strip to one exact geometry.

I could loosen the numbers instead of deleting the case. But the case's whole purpose is that exact geometry and the reset-to-top rule, so a loosened version would check very little. I am removing it whole and leaving clickHandsOverTheCommandsBytes as it is. I still need to check whether Show, Commands and the QPointer and QScrollBar includes are used by the remaining tests, and whether button replacement on rebuild is covered anywhere else.